The plain TCP client carries its own copy of the connect and close logic, and so do the batch client and the two TLS clients. The copies have drifted. This client refuses to close when no connection is open, while the others quietly return. It also keeps a raw socket pointer that its destructor has to delete "just in case". Whether a batch was delivered is read from a result code that many places write. I want one shared connection lifecycle and one owner for the socket and the batch outcome, so the clients cannot disagree again.

Today `QXTraskoTcpCln::openConnection` throws if `m_socket` is already set. It then resolves the address with `qx_cln_server_address`, connects, and applies `qx_cln_set_up_connected` with `m_limits.m_write_wait`. Finally it releases the socket into `m_socket` and logs "opened". `closeConnection` throws when there is no socket, and otherwise calls `closeSocket` and logs "closed". The destructor deletes `m_socket` defensively. `isDelivered` reads `m_curr_result` directly.

`QXTraskoTcpClnS` repeats the same steps but skips the already-open check and returns silently from close. The TLS classes use `qx_cln_connect_tls` instead. So the real differences between the clients are only where to connect and, for TLS, how the socket is made.

The exchange base already holds `m_wire`. I want it to own the connection outright. `hasSocket` should test the wire, and a subclass should only report its endpoint as an address and port, keeping the `static_cast<int>` on the port here. The TLS subclasses supply `makeSocket` through the base's `connectTls`, plus a name. Sharing more helper functions, which is the `qx_cln_sockets` route the code already takes, would still leave each class owning a raw pointer and choosing its own guard rules. For the result code, I want `sendInAttempts` to own it. It should set 127 at the start of each attempt and 0 only after `closeConnection` succeeds. `isDelivered` then goes through `getCurrResult`. Once the base owns the socket, this file no longer needs `<memory>`, the socket headers, or `qx_trasko_cln_sockets.h`.

Several edge cases need a decision or a check. Closing with no connection open used to differ between the clients, so the shared path picks one behaviour, and I need to confirm that `close_failed` still guards with `hasSocket`. The destructor stops deleting anything, so the base must release the wire itself, which still needs a look. The log site names change, and anything that parses them probably needs checking. The header must drop `m_socket` and declare the `endpoint` override.

Tests should pin down the following:
- `isDelivered` is false before any attempt.
- It becomes true after a successful attempt with no files left and zero entries passed.
- A failed attempt leaves the result at 127 even if an earlier attempt succeeded.
- A failed attempt still releases the socket, so `hasSocket` is false afterwards.